The command line tool only writes the grey result, so there is no way to see why a conversion looks the way it does. Users should be able to ask, per input, for the conversion's intermediate pictures and a report written to a folder, for a side-by-side picture of input, Rec. 601 luma and result, and for the contrast scores (CCPR, CCFR, E-score) printed on standard error. The result itself must stay the same.

Today DeclareOptions offers flags like --strip and --strict but nothing for looking inside a conversion. ParseArguments refuses an empty input list and then normalises the format. I want three new options: --dump DIR, --compare FILE and --score. --compare takes a template as -o does, and I can reuse the existing CheckTemplate validator for it. Settings gets dumpFolder, comparePath and score. The file run has to call the analysis, not the plain Convert, when any of the three is asked for. It takes its grey from that analysis so the written result is the conversion's own. The input has to stay alive until the look-inside work is done.

Two usage errors belong in ParseArguments, reported with exit code kExitUsage. The first is a --compare path without template fields when there is more than one input. Every input would overwrite the same file, so I refuse it up front with a message that says to use {name}. The second is a --compare extension that no writable format covers. I check it after the empty-input test. A test should cover several things. The result stays unchanged with all three options on. Each input gets its own dump folder listing. The comparison picture has the expected size from the caption height and the panel gap. The score lines come in input order, one per file. The plain --compare path with two inputs gives status 2 with that exact message and writes no file.